The in-memory file system that the tests use cannot model sparse files. Every file is data from start to end, so nothing can check that a shred overwrites only the parts of a file that hold data and counts only those bytes. The fake also cannot answer whether a file's folder lets this user remove it, and it cannot stand in for flushing a folder's entries to the disk. It needs to describe where a file holds data and how much is allocated, accept overwrites that follow those runs, and let tests make these calls fail.

Today the fake follows one overwrite pattern with a single cursor. `tiledUpTo_` is where the last write ended, and `tiled_` drops to false as soon as a write starts anywhere else. At flush, the pattern counts as tiled only if the cursor reached `node.length`. That fits a file that is all data. For a file with holes, a correct shred skips the holes, so it would be reported as untiled. Also, `describe` reports the length and never what is allocated. The file-system interface now has `dataRanges`, `mayRemove` and `flushFolder`, so the fake has to implement all three.

I'm giving `Node` an optional list of data runs, where unset means the whole file is data. A helper, `dataOf`, turns a node into the runs that actually hold data. It clips each run to `node.length` and drops any run that starts at or past the end, so a test that shrinks a file doesn't leave stale runs behind. `describe` then sums those runs into `allocated`, and `dataRanges` returns the same runs. That keeps what the engine is told consistent with what the flush check compares against.

For the pattern, I'm replacing the cursor with the runs the writes covered. A write that starts exactly at the end of the last run extends that run; any other write starts a new run. If a write starts before the end of the last run, `ordered_` is cleared. A gap is allowed, because a hole is skipped that way. At flush the pattern is tiled when the writes were ordered and the covered runs equal `dataOf(node)`. This needs `DataRange` to compare by value, which I still need to confirm. There are some edge cases. An empty file with no writes still comes out tiled. Adjacent data runs that a test sets up would be merged in `covered_` but not in `dataOf`, so tests should give separated runs; otherwise I could merge in `dataOf` as well. A zero-size write as the first write would add an empty run and spoil the match, which is probably never issued, but it is worth a look. Open and flush reset `covered_` and `ordered_` the same way the cursor was reset.

Failures move as well. The `failLength` hook in `status` goes away, since the engine now asks `dataRanges` for the file's shape. `failRangesAt` fails the n-th call, counted in `rangeLooks` starting from 1, with "Bad file descriptor". `mayRemove` logs the folder's path and returns `refuseRemoval` when it is set. `flushFolder` counts calls in `folderFlushes`. On the chosen call it logs "flushFolder refused" and fails with "Input/output error"; otherwise it logs the folder's path. Any test that set `failLength` has to be moved to `failRangesAt`.

Tests should cover several cases. A sparse file overwritten run by run should flush as tiled and report `allocated` as the sum of the runs. Writing across a hole, or overlapping an earlier write, should flush as untiled. A file with `data` unset should behave exactly as before. Each injected failure should hit the n-th call and appear in the call log with the text above.